A document handed over by the desktop while a long list is being read is loaded after the read, through a call put off until events run again. That call belongs to the application, not to the window, so it still runs when the main window, and perhaps the list state it is built on, are already gone. It would then act on what may no longer exist. The put-off load should be dropped along with the main window it fills. The test for this case should also stop depending on how fast the machine reads.

Today `loadDroppedList` checks `isReadingList()` or `fw::insideYieldPoint()`. If either holds, it posts a zero-delay `QTimer::singleShot` with `qApp` as its context, and that call runs `loadDroppedList(state)` under `fw::guarded`. `countLoadedListAtSourceRate` does the same while a read runs. The lambda captures `state` by reference. Nothing ties the call to the lifetime of that state except the application object, which outlives everything. If the windows are discarded before the event loop gets back to the timer, as happens between tests and probably at shutdown, the call still fires against a state that may be gone.

The main window is built on the state and never outlives it, so it is the natural context object. Posting the timer with `MainWindow::instance(state)` as context means Qt drops the call when that window is destroyed. I put this in one small helper in the anonymous namespace, `afterTheRead`, which takes the state and a step function. Both deferrals then share the same wording and the same reasoning, and the `QCoreApplication` include in that file is no longer needed. I could guard inside the lambda with a `QPointer` to the window, but the context argument already does exactly that and reads more plainly. I still need to check that `MainWindow::instance(state)` returns a live window whenever a read is running. If it could be null, the timer would have no context, and I would want to confirm what Qt does with that.

The existing test, `ADocumentHandedOverDuringAReadIsLoadedAfterIt`, has a weakness of its own. It queues the handover from the progress redraw observer when the label first reads "Read line: ". It then relies on a later yield point that is due to run the timer during the read. On a fast machine the whole list can be read between two due yield points, so `arrivedDuringRead` stays false. To remove that dependence, I call `fw::yieldPointFor(&window, true)` right after queueing, which forces events to run at that point. I also give the handover timer a local `QObject` as context in place of `qApp`. If it somehow does not fire during the read, it dies with the helper instead of firing later and muddying the next case.

The test then covers both outcomes. I move the read-and-handover part into a fixture member, `handOverDuringRead`, which checks that the long list was loaded with 19999 as `lastLineIndex`, the file name, and the title. The test runs it twice. In the first run the main window stays: processing events then loads `import_list_macroman.stl`, with `lastLineIndex` at 2, the right text in line 1, the title updated and no progress window open. In the second run `TestSeams::discardAllWindows()` is called before processing events, and `listFileName` must still be "long.stl", which shows the put-off load never ran.

Each iteration starts with `discardAllWindows()` so both runs begin from the same footing. `SCOPED_TRACE` labels which case failed. The path of the long file is written once and reused. One edge case matters: after the windows go, `w()` may not be valid, so that branch should look only at the state and skip any window check.

Nearby tests in other files are being tightened against timing in the same spirit, so the tests stop asserting on elapsed time. This file needs only the `framework/yield.h` include for the forced yield point. Whether the yield clock has to be forgotten between the two iterations for the first yield of each run to let events through is something I still need to check against how `TestSeams` resets it.